Replies from the AC source are read as numbers leniently: the leading number is taken, the rest is ignored, and 0 is returned when there is none. The GUI can keep this, but acsrc-cli should fail clearly on an unexpected reply instead of silently acting on a wrong value. It should report the text the source actually sent.

Today QueryNumber, GetNumberOfOutputs and GetFmState in CACPowerSource pass the reply text straight to TextToDouble or TextToInt. CInstrument does the same in GetOutputState and QueryDouble. So a garbled or error reply quietly becomes a number, often 0. The base class now gets ReplyToDouble and ReplyToInt, which follow a per-instrument strict flag set with SetStrictNumberReplies. Here I only have to switch these calls over so that every numeric reply goes through one place.

I would rather do this than add checks at each call site or change TextToDouble for everyone. The windows still want the lenient reading, and the choice belongs to the instrument object, not the helper. GetTriggerOffsetPoints goes through QueryNumber, so it follows along. IsCoupledAll compares text and stays as it is. Tests should pin down that lenient mode returns the same values as before. In strict mode a reply like "ALL" in place of a number should raise CAcSrcException naming that text. The same holds for the int getters.